The mail send progress can report more than 100 percent. This happens when an attachment grows after the message has been laid out, because the bytes sent then exceed the expected total. Progress shown to the user should never go past 100 percent, whatever happens to the attachment files while sending.

HTMLMailerComponent::OnProgress turns inSent and inTotal into a percent. It sets the percent to 100 when inTotal is zero and otherwise uses inSent * 100 / inTotal. If the result equals mLastPercent it returns early, and if not it stores the new value. Nothing caps the ratio. When an attachment grows after the message size was computed, inSent can go past inTotal and the percent goes above 100. That value is stored and probably passed on to listeners as is. The cleanest fix is to clamp the quotient in uint64_t with std::min before the cast to int. Clamping before the cast also keeps a very large ratio from overflowing int. I add <algorithm> for std::min and a short comment saying why the clamp is there.

A test should pin down three cases: inSent greater than inTotal gives exactly 100, inTotal of zero still gives 100, and repeated calls at the cap are deduplicated through mLastPercent. The clamp does nothing about inSent * 100 overflowing for extremely large byte counts, so I leave that out of scope.